When an update run finishes, the installer deletes the whole backup folder. That folder may also hold things the run did not create, and those get deleted too. Cleanup should remove only what the backup phase wrote, plus the folders it created that are now empty. Anything else should stay in place, and the log should say the backup folder was kept.

Today RemoveWorkFolders calls ops.remove_tree(job.backup_dir) and then the same on staging_dir. That is correct for staging, which the run owns. The backup folder is different: it can hold other content, so a recursive delete is wrong there. My plan is for the installer to record what the backup phase made: the files it wrote (the mark, each copy, and any copy it failed to finish) and the highest folder it created on the way, or backup_dir itself if it created none. Cleanup then removes exactly those files and climbs back up, removing only folders that are now empty, deepest first, with top included. I'll express this as a free function, RemoveFilesUpTo(top, files), declared in the header. A missing file counts as removed, a non-empty folder stays, and the function returns the first error from removing a file. InstallFileOps gets a remove_backup member that defaults to it, so tests can wrap or watch it the way they do the other ops.

Several other places need updating. WithRetries has to wrap remove_backup. The test watcher has to observe it. After removal, the installer checks whether backup_dir still exists and logs "backup folder kept" if it does. I'll also declare ReadOwnFile, which reads a whole regular file up to a size limit without following a link at its end. The installer probably needs it to reread a file it wrote earlier, and an empty files list should skip the removal call entirely. Tests should pin down three things: a foreign file in the backup folder survives along with its folders, the folders the run created disappear once empty, and an already-missing copy does not cause a failure.